When a copy that includes its first paragraph's mark is pasted, the landing paragraph takes that paragraph's format but not the mark's own font and size. The first line can then come out at the wrong height, for example when pasted into a new document or behind a page break. The pasted first paragraph should keep its mark's character format, as every other paragraph mark already does, and keep it through an RTF round trip.

Right now Copy records only the first block's blockFormat in FirstParagraph, and only when the block sits in the root frame, ends inside the range and ends with a ParagraphEnd. InsertContent then applies that format to the paragraph the content lands in. The mark's character format, which is the block's charFormat, is dropped. The landing paragraph ends with the copied mark but keeps the target's block char format, so the mark's font and size are lost and the first line's height changes. Later paragraph marks probably survive because the fragment carries them. I'll store the mark's char format on TWordFragment next to FirstParagraph, fill it in the same branch of Copy, and pass it to InsertContent as another parameter. InsertContent applies it with setBlockCharFormat right after setBlockFormat, so it follows the same frame checks. AppendDocument calls InsertContent too, so it passes first.charFormat(). It does this even when firstParagraph is empty, and the value then probably goes unused.

A test should load a title paragraph whose mark uses Arial. It should paste a copy of the whole document into a blank document, add a page break, and paste the copy again. It then checks that both title marks keep the font and size, and that the one behind the break still has Arial after ToRtf and LoadRtf.